The rewrite tests do not cover several properties of expanded resolution that we rely on. Nothing checks that the resulting tree text stays the same when nodes and edges are stored in a different order. Nothing checks that very deep regions resolve without deep recursion, that copies double per nested join as expected, or that a rewrite too large for memory fails cleanly with bad_alloc instead of crashing. Separately, the 10000-pass guard test is far too slow under AddressSanitizer. I want tests for these properties, and I want the slow and memory-bound tests skipped in sanitized builds.

The rewrite file already has GuardAllowsExactly10000ResolvingPasses. It builds comb_with_loops(10000) and expects 201 + 20000 nodes after twenty thousand resolving passes over roughly ten thousand nodes. That is tolerable in a normal build. Under AddressSanitizer, which is much slower, it dominates the run. The shared test-support header is the natural place for a compile-time flag that says whether the build is sanitized. I plan to derive it from __SANITIZE_ADDRESS__, then skip that test with GTEST_SKIP and a short reason. I still need to check that the compilers we build with actually define that macro when ASan is on.

The biggest gap is determinism. Every choice in the rewrite is meant to end in node ids or edge keys, never in storage order, and no test exercises that. I want a generator for molecule-like graphs: a random spanning tree plus ring-closing edges, including parallel edges and self-loops, over a small label alphabet with repeated "C" labels so that ties are common. For each graph I store the nodes and edges in several shuffled orders and flip the edge endpoints at random. The tree text from "n0" must then match across every order, both with and without hashes. I keep a single modality on purpose, because magnets order children that differ only in modality by neighbour position, and mixed modalities would legitimately depend on storage. The test is also limited to expanded resolution. Compact resolution gives the lower edges to the first listed mirror when tree strings tie, and that list follows adjacency order, so asserting storage independence there would encode something untrue. A fixed seed keeps any failure reproducible, and the message names the round and the hash setting.

Next is depth. A ring of 50000 nodes has a 50000-node path hanging from the node opposite r0. That gives one join on the deepest ring floor whose region is the whole path, so the nested rewrite and both copies must run iteratively. From the shape, the node count should be 100000 plus two copies of the join and its 50001-node region. The copy t49999@#m0_1 should sit on floor 25000 + 1 + 50000, and the tree depth should come out as 25000 + 1 + 50001. If any step of this recursed per node, the test would overflow the stack rather than fail quietly.

For growth I use a chain of diamonds, where each bottom is a join whose region holds every diamond below it. The count follows a small recurrence worked from the bottom up. The region starts at 1. Each diamond adds 2·(1 + region), and the region then becomes 3 + 2·(1 + region). On top of that come the 3·d + 1 original nodes. Checking d = 1, 2, 3 and 8 pins down the doubling without huge graphs.

That same chain at 60 diamonds would need on the order of 2^60 nodes, which makes it a clean probe for the failure path. In a child process I cap RLIMIT_AS at 2^28 bytes (256 MiB) and run the rewrite. If it throws std::bad_alloc the child exits with 0, and if the rewrite returns it exits with 1. The test checks this through EXPECT_EXIT with the threadsafe death-test style, so the limit never touches the parent process. ASan reserves far more address space than it uses, so this test is skipped in sanitized builds too.

These are tests plus one support constant, and the rewrite code itself stays unchanged. I need the sys/resource.h include in the test file. If a determinism round fails, the fix belongs in the rewrite's tie-breaking, not in the test.